The command-line schedule and schedule-print commands ignore the user's interest preferences. The default interest rate and interest threshold set in the program's settings file are not applied, so the CLI's schedule report, CSV and printout can disagree with what the desktop program produces for the same case. Both commands should read the user's saved settings and compute interest from them. Any problems found while reading the settings should be reported on the message stream rather than stopping the command.

Right now PrintSchedule builds template folders under the program folder and passes the answers, grid, folders, fill state and case file to AssembleSchedulePrintout. No interest parameters reach it. RunSchedule reads the case and prints ScheduleReport of the grid exactly as it was stored. Neither path knows about settings.defaultInterestRate or settings.interestThreshold. I will add one helper, InterestSettingsOfTheUser. It resolves folders through DefaultFolders with UserFoldersFromEnvironment, which respects any environment overrides. It builds the settings file path from the settings folder plus kSettingsFileName, calls ReadINI, and writes each reported problem to the messages stream with a "quill10-cli: " prefix. It then returns the two interest values. A missing or broken INI therefore falls back to whatever Settings defaults to and does not abort the command.

Putting this in one shared helper keeps both commands consistent, instead of each re-reading the INI. AssembleSchedulePrintout gains an InterestSettings parameter, and its declaration and other callers need updating. RunSchedule must now hold a non-const contents so RefreshSchedule can recompute the grid before the report and CSV are produced, with messages going to std::cerr. Tests should cover three things: a settings file with a non-default rate changes the report, CSV and print output; a missing settings file still succeeds; and a malformed INI line appears prefixed on the message stream.